The first-picture latency benchmark prints numbers and always exits 0, so nobody can tell from its result whether Play to picture is good enough. It should judge each transport, TCP and UDP, against a goal on the median Play to picture: 50 ms against rtsptestd and 100 ms against the camera. It should exit non-zero when either goal is missed, and print the load average at the start and end so a slow run on a busy machine can be recognised. The stage breakdown should also time the first RTP packet on both transports, and separate the first key frame from the first frame out of the source.

Today on_gst_log only listens to the rtspsrc category. It notes "connected" on the first "sending message". It names each "got response message" OPTIONS, DESCRIBE, SETUP or PLAY in order. It takes "first RTP" from rtspsrc's "first buffer at time" line. report() prints median, min and max and returns nothing, and main returns 0 whatever the figures are. As a result the program measures but never decides, and the stage timings have a hole: from a camera, the first frame out of the source may be only the parameter sets, ahead of the key frame, so the gap between PLAY and "first frame" says little about where the time goes.

I want the first RTP packet on either transport. The "first buffer at time" line probably does not serve both equally well, so I'll take it instead from the jitter buffer's "Received packet #" debug line in rtpjitterbuffer. For the key frame I'll watch rtph264depay for "handle NAL type 5", which marks an IDR slice whole in the depayloader. Both categories need their threshold raised to GST_LEVEL_DEBUG next to rtspsrc, or the lines never reach the log function. These lines repeat for every packet, so I need a helper that records a stage only the first time it appears in g_events. That helper, note_first, also replaces the hand-rolled "connected" check.

Adding stages exposes a latent bug in the response counting. It counts every event that is not "connected" or "first RTP" to pick the next method name. With "key frame in" possibly arriving before PLAY's answer is counted, that index would be thrown off. Counting only events whose name is one of OPTIONS, DESCRIBE, SETUP or PLAY is exact whatever else gets noted. The order array in report_stages gains "key frame in" between "first RTP" and "first frame", so the medians read in set-up order.

For the verdict, report() will return the median it printed, or -1 when every run failed. A transport passes only if that value is at least 0 and no more than the goal, so all-failed counts as a miss and never as a pass. The goal is 100 ms when running against the camera and 50 ms otherwise. I'll loop over TCP and UDP through a small struct of references instead of duplicating eight calls. Each verdict line sets Play to picture beside ffprobe's median for context. I'll collect the verdicts into one string and print them together at the end, followed by the load average. getloadavg can fail, so load_now returns -1 in that case rather than garbage. Main then returns 1 when any goal is missed, after tearing down the control and the camera as before.

I considered failing on each round instead of the median, but single rounds are noisy, especially under load, and the goal is stated on the median. Printing the load beside the verdict is meant for that noise: every hand-off between threads waits for a core on a busy machine, so a miss at high load reads differently. The header comment needs to describe the new stages, the goal and the exit status.

To check the change, I'd run it against rtsptestd and confirm that both the "first RTP" and "key frame in" medians appear for TCP and UDP. "key frame in" should come no earlier than "first RTP", and OPTIONS through PLAY should still be named in order. The exit status should be 0 only when both medians are within the goal. A run where every attempt fails should print "failed" and exit 1.